XPath evaluation needs maps and arrays as first-class values held by carrier items, alongside function items. Without them, map and array constructors, lookups, and functions such as map:size, map:keys and map:merge cannot work. Carriers that refer to a shared map must keep it alive while duplicated and release it when freed.

Right now a carrier's ref holds either a node or an inline function. free_carrier releases the function's tree when ref_kind is XPATH_REF_FUNCTION, and xpath_synthetic_duplicate copies the ref and retains that tree. A new ref kind, XPATH_REF_MAP, points at a shared, reference-counted quorvel_xpath_map_value that the carrier holds one reference on. So freeing and duplicating must follow the same pattern: release the map in free_carrier, and retain it after the bitwise copy of ref in duplicate. Without this, a duplicated carrier would share a pointer it doesn't own, causing a double release or a use after free.

Copying the map's entries on duplicate is another option, but maps are immutable, so sharing through the count is cheaper and matches how function trees are handled. The checks on ref_kind stay exclusive because ref is a union. A test should build a map, duplicate its carrier, free the original, and still read the copy, with no leaks.